The generator's unit tests repeat what the CLI export command session already pins. That session records the exact generated dialogues at three sizes. The unit tests still hand-check the same things: determinism per seed, every kind of content appearing, and the NPC comment marks. Two copies of the same promise drift apart and double the upkeep whenever the generator's output changes. The unit file should keep only the promises the session cannot show, the ones that must hold at other sizes, and say plainly where the rest is checked.

The unit tests for the dialogue generator do two kinds of work today. Some state general promises across many sizes. `NodesHaveDistinctIdsAndNamesAndEveryTargetExists` runs over counts 1, 2, 10 and 500. The cut-response and script-compile test is another of these. Others inspect particular outputs. `SameOptionsGiveTheSameDialogueAndOtherSeedsAnother` compares `Write()` output for seeds 7 and 8 and for 300 versus 301 nodes. `EveryKindOfContentIsPresentFromTenNodesOn` builds an `Inventory` of command kinds, response kinds, conditions, rich, plain and empty text, styling, colour, accented characters, comments and descriptions. `NpcCommentsCarryEveryKindOfMark` scans the NPC comments for the \x02/\x03 style marks and \x04.

The export command session now pins the very dialogues of three sizes byte for byte. That makes the second group largely redundant. If the whole text of a dialogue is fixed, its determinism is checked every run, and so is whatever content it carries. The unit checks only restate, less precisely, what the pinned output already proves. The cost is real: every deliberate change to the generator means updating the session and then also reasoning through the inventory test.

I could keep the inventory test as a safety net. I would rather move the specific-output promises entirely to the data side and keep the unit file for what no single pinned dialogue can show, namely behaviour at other sizes. A comment at the top of the remaining tests should point readers to the command session, so the missing checks do not look like an oversight.

There are trade-offs I should be honest about. The inventory test swept seeds 0, 1, 99 and 123456789 at ten nodes and demanded that all `kCommandTypeCount` command kinds appear each time. A pinned session fixes only the seeds it uses, so that sweep is lost. I still need to look at which sizes and seeds the session uses. If they include a ten-node dialogue and a larger one, the "present from ten nodes on" promise is at least exercised at its edge. The "other seeds give another dialogue" check is only covered if the session holds distinct seeds, which I also need to confirm. For the NPC comment marks, I need to check that the pinned export keeps the marks, or their rendered effect, visibly enough that a regression would show.

Dropping `TakeText` leaves `ReadRtf`, `TextRun` and `TextColor` unused, so the rich_text and rtf_reader includes go. `RemoveCommentMarks` is no longer called either. Whether its header and `<set>`/`<algorithm>` are still needed by the remaining tests needs a look before I prune them. The same redundancy runs through sibling test files. The batch export walk, the explore job's coverage and findings, and the JSON reader's replacement behaviour are all being moved onto data cases in the same spirit. The batch export test then needs a small local `WriteDialogue` and `ExportOf` in place of the shared helpers it used.

Nothing new needs testing here. The surviving unit tests must still pin the size-independent promises: distinct ids and names, existing targets, cut responses naming an earlier add and copying its text, and every script compiling. The command session stays the single place where exact output and content coverage are fixed.